When the record command cannot write its file, it reports the write error and stops without saying how many messages it kept or how the connection ended. Its usage errors and failure wording also differ from those of the other tool commands. Record should always report the count, put the write failure on the last line, and word usage errors, interruptions and connection endings the same way as the other commands, so its output stays consistent across the tool.

Right now `run_record` prints its own usage message with `fprintf` and returns 2. When the connection never opened it builds "Error: " plus either `recorder.failure(...)` or a hard-coded "interrupted before the connection opened". Once the file was opened, a nonzero `write_errno` makes it print the write error and return 1 at once, so the "kept N messages in NAME" line never appears, even though some messages probably reached the file. The connection-end line, built by calling `connection_end` with only the error, also misses whatever the recorder knows about how the session ended. Receive is moving to a shared `usage_error` helper, to `error_text`, and to `connection_end(error, ending())` from `AttemptReport`. Record should use the same helpers so the two commands word things alike.

So I hand usage errors to `usage_error("record", ...)`, wrap the not-opened failure in `error_text`, and take the interrupted wording from `recorder.interrupted()` in place of the literal string. I pass `recorder.ending()` to `connection_end`. The count line always prints after an open, and the write error moves after it, so the last line names the failure and the exit status stays 1. I show the connection-end line only when there is no write error, because a close reason next to a failed write would mislead. Tests should check that a write failure still prints the kept count before the error line and exits 1, and that malformed arguments exit 2 with the shared usage wording.